When the mail client is sandboxed (a Flatpak), it cannot read the staged log copies, so today the user only gets a notice and the client is never started. The message should instead go through the desktop's email portal. Our own bus code should also be able to refuse unexpected method calls with a proper error. That way a sandboxed client can still receive the logs.

The bus wrapper can build method calls and method returns, and it can test a message against a specific interface and member with isMethodCall(interface, member). It has no way to ask "is this any method call at all" and no way to answer a call with an error. Handing off through the email portal probably means handling calls that arrive on our connection, and some of them won't match anything we expect. Leaving such a caller hanging until its timeout is wrong, so it needs an error reply. I'm adding an argument-free isMethodCall() that checks the message type, and an errorReply(call, name) alongside methodReturn.

Both need new entry points from the bus library: dbus_message_new_error and dbus_message_get_type, resolved along with the rest. errorReply should behave like methodReturn and return an empty message when there is no connection or no call. isMethodCall() should be false for an empty message. The portal test should cover several cases: the client opens every copy, the client opens none, the user declines, the portal fails, the portal never answers, and there is no email backend. Only the full-open case and the user declining count as handed over.